In the typed answer windows, whether the learner can type while an item's sound plays is not consistent or settled. Every typed window except the given-word one should accept the answer as soon as the next item appears, even while its sound is still playing. The given-word window should keep the field closed until the sound ends, because its hint depends on what is heard. This should hold for all the typed kinds, including the standard test window. It should be checked so a regression in any one window is caught. Failure output for the picture gap-fill cases should also name the case readably.

The suite already has a `TypedWindowTest` fixture. It can build any single-kind window with `MakeSingleKindWindow`, feed it items through `WriteKind`, and drive the fake `Services`, which has a `SoundMs` length, a `Playing` flag and an `OnPlay` hook. That is enough to catch a window in the middle of playing an item's sound and ask what its answer field does at that moment. What is missing is a check across every typed kind. Without it, a window that keeps the field read-only for the whole playback, or one that stops the given-word window from waiting, goes unnoticed.

I want one parameterised test rather than twelve copies. Each case carries a readable name and a kind number. The expectation depends only on whether the kind is 7, the given-word window: it waits, and all the others take text. The standard test window, kind 20, is probably not something `MakeSingleKindWindow` builds, so that case constructs `TSTDTestFrm` directly. That needs its header. A `PrintTo` for the case struct, plus a name generator, keeps gtest's output readable instead of a byte dump.

The setup matters in a few places. Question sounds are switched on, and the correct and wrong feedback sounds (effect, comment, answer) are all turned off. That way the only playback after pressing Next is the item's own wave. Each item gets a distinct wave, "q1.wav" and "q2.wav". I answer the first item and press OK, then confirm the field is read-only. That rules out the field merely being left open from before: a submitted answer must stay as it was. Then, inside `OnPlay`, I react only to "q2.wav" while `Services.Playing` is true. So the observation happens during the second item's playback, not during the first item or after the sound has ended. At that moment I record the read-only state, send real key clicks, and read back the text.

Typing through `QTest::keyClicks` is deliberate. Checking `isReadOnly` alone would miss a field that reports writable but still drops input. The assertions are: the sound was heard at all; the read-only state during playback equals "waits"; the typed "ab" appears exactly when the window does not wait; and once `btNextClick` returns, the field is open in every window. The last check covers the given-word window, which has to reopen the field after the sound ends, not stay stuck. The hook is cleared right after Next so that no later playback in teardown touches the form.

While here, I'll tidy the picture gap-fill suite. Its naming lambda builds the Learn/Test/View, Silent/Sounds and Repeat string inline, and `FillCase` has no `PrintTo`, so a failing case prints as raw bytes. I'll move that string into a small helper and use it both for the instantiation name and for `PrintTo`. The generated names stay the same, so the test list does not shift.

Whatever the production windows need in order to pass this test still needs a look. That means opening the field on item display during playback, and keeping the given-word window's wait. I'll run the whole parameter set to see which kinds fail today. The test itself only pins down behaviour the learner sees: the field's state, and whether typed text lands.